Folders that live on a mapped network drive cannot be listed. When the guest enumerates such a folder, or asks for a specific file in one by exact name, the code treats the path as a local host folder. It then fails with "path not found" or returns nothing, because the remote folder has no local host path to open. Directory listings and single-name lookups on network locations should return the share's contents, with the same name filtering and the same case-insensitive ordering that local folders get. Programs that browse or open files on mapped drives currently break.

Right now `FileFinder::list` resolves the folder with `host::locate` and checks `host::isFolder(location.hostPath)`. It then opens the folder with `host::OpenFolder::open`, merges mount points, marks reparse points and sorts the result through an index. `FileFinder::entries` opens the host folder straight away. The exact-name fast path in `findFirst` calls `host::describe` on the location. All three assume the location is backed by a local host path. When `locate` hands back a location whose `remote` field is set, meaning the folder sits on a network share, none of that works. `list` returns `PathNotFound`, and `findFirst` reports a miss for files that really exist.

I don't want to teach every local helper about shares. The simplest approach is to branch early: when `location.remote` is non-empty, ask the SMB client for the folder's contents and turn each entry into a `FindData`. `net::smb::listFolder` is declared in `platform/net/SmbClient.h`, which I need to include. I'll put that conversion in one anonymous-namespace helper that takes the pattern and applies `matchesWildcard`. That way `list` and `entries` share it, and `entries` can pass `u"*"`. A share entry tells me only whether it is a folder, its size and a last-write time. So I'll set `attr::Directory` or `attr::Archive` and use the last-write time for creation and last-access as well. That is the best guess available, and callers probably only need something plausible.

Ordering has to match local folders. Guest programs may depend on the listing being sorted, so the remote path must not return the order the redirector gives. The index-based sort currently sits inline at the end of `list`. I'll move it into a `sortedByName` helper so both branches use it. Its behaviour stays the same: compare case-insensitively with `text::compareNoCase`, break ties with an ordinal compare, and move each item once. The local branch just returns `sortedByName(std::move(items))`. `entries` doesn't sort today, and I'll leave that alone for the remote branch too. It returns name plus folder flag taken from the attributes.

For `findFirst`, the non-wildcard shortcut skips mount points because their names come from the listing. Remote locations need the same treatment, because `host::describe` can't see them. Adding `location->remote.empty()` to the condition makes exact names on shares fall through to the listing path, which now knows the share. That is probably one extra round trip per lookup, but it is correct, and a separate SMB stat call can come later if it turns out to matter.

Edge cases: errors from `listFolder` should propagate through `ZTRY` unchanged, so an unreachable share reports whatever error the client maps to and not a made-up `PathNotFound`. I have to check how `listFolder` reports a missing remote folder compared with an empty one. The remote branch gets no mount-point merging. Mounts inside a share seem unlikely, but that is worth confirming against `MountTable`. Entry names are moved out of the SMB vector, which is fine because it is a local copy. Filtering by wildcard happens before sorting, so the sort only handles matches.

Tests should cover several things. First, a remote listing comes back filtered by pattern, with case-insensitive order and ordinal tie-breaking such as "a" and "A". Second, folders get the directory attribute and files get archive. Third, `entries` on a share reports folder flags correctly. Fourth, `findFirst` with an exact name on a share finds the file and no longer fails through `describe`. Finally, local listings should still come back sorted exactly as before the refactor.